The curve dialog's messages leave users guessing. A name that is not a parameter gets only the parser's "Unexpected token … found at position …". A pasted π or × gets the same. A design parameter called "t" or "pi" is silently hidden or silently replaces the constant. A function with a jump, such as 0^t or a conditional, is still smoothed into a spline. The dialog should say plainly what is wrong and what to type instead. It should also refuse a curve that jumps or collapses to one point, because the spline it would build is wrong.

Today the hostile-input tests pin the raw parser text for unknown names. For "2 * π * t" that is "Unexpected token \"π\" found at position 4". For "a b" it is "Unexpected token \"a\" found at position 0". A design with a parameter named "t" reports only "32 spline controls", as if nothing were odd. A user who pasted π from a web page, or named a parameter "t", learns nothing useful from that. So the status has to diagnose the token. It should say when π is the Greek letter and pi is meant, and when a name like "Ä" or "a" is not a parameter of this design (nor t, pi or a function). The existing point of the Unicode test still holds: the quoted name is a whole character, never cut inside a UTF-8 sequence.

Hidden parameters are not errors. The curve still fits, so the status stays the fit line, "32 spline controls", and a note on a second line follows it. The note says the design parameter "t" is hidden by the curve's t, and how to fix that. I keep it as an appended line and not a replacement, so anything that reads the control count still finds it first. The status classifier elsewhere has to accept those note lines. It should accept them only in their exact wording.

The bigger behavioural change is refusing curves a spline cannot follow. 0^t is 1 at t = 0 and 0 after, so it leaves an isolated point behind. Before, it fitted happily with 4 controls. Now it should report "x(t) jumps near t = 0 (from 1 to 0)" and tell the user to split the range there. Searching between samples for jumps also catches poles that fall between samples. A curve that is one point, like t from 3 to 3, should be refused instead of handed to the host.

That refusal probably breaks two old edge cases in this test. "t >= 0 && t <= 1" is constant 1 on the range. "1e-320 * t" is denormal-tiny. Both look to me like they would now be reported as a single point or judged degenerate. The thing those cases were meant to show is that booleans and denormals evaluate as finite numbers. So I give each a real term in t: "t * (t >= 0 && t <= 1)" and "t + 1e-320 * t". The comment notes that denormals are finite too.

The tests should pin the exact message text for each case. That covers the jump message with its from/to values, the π hint with its position, the not-a-parameter message for a non-ASCII name, and the fit line plus the hidden-t note. They should also keep the existing expectations that still hold: the finite-number positions for overflow and the 1e300 size limit.